A skill install clones its repository into a folder named after TMPDIR or the system's shared temporary folder. Another account on the machine can see git's command line, so it could create that folder first or add files to the clone before it is copied. Installed files can also end up writable by other accounts. Each clone should go in a fresh folder only the user can enter. Installed files should keep their permission bits, such as executable scripts, but never be writable by anyone else.

Today `tempfile_path` only joins TMPDIR, or the system's temporary folder, with "PREFIX-UUID" and returns the path. git creates the folder later, so the name is known before anything exists there. I will have it create the folder itself, under the user's own ".vaxotrel" in the home folder, following the user's links on the way, with mode 0700. It must never reuse a folder already there under that name. Creating can fail, so the function now returns `Result<std::filesystem::path>`. Callers must handle the error. `CloneFolder` then has to skip the removal when its path was never set. Using a private folder seems better than keeping TMPDIR and only checking ownership afterwards, because nobody else can reach the clone at any point.

For `copy_path_for_install` I will keep each file's permission bits but drop group and other write and the set-id and sticky bits. Install folders should be made 0755 rather than 0777. The test should cover both a real ~/.vaxotrel and a symlinked one. It should check that the new folder is an empty directory, mode 0700, owned by the effective uid, that two calls give distinct names, and that the temporary folder stays empty.